Each handler for a notification on a cell's list (cell assignments, resources, line balance info) repeats the same steps. It looks up the cell named by the "cell" key and logs the "productionCellP != NULL" check when the cell is missing. That logic should live in one shared place so the handlers stay consistent and new ones get it right.

Right now PDBOICellAssignment, PDBOIResource and PDBOILineBalanceInfo each run the same steps in ApplyNotification. Each calls GetDatabaseP()->FindProductionCell on FieldText(keys, L"cell"). On null it logs LogAssertion(L"productionCellP != NULL", PD_SOURCE, __LINE__) and returns. I'm moving this into a protected const helper on PDBOIClass, declared next to FindProductionCell, FindItem and FindKanban. It takes the notification plus the source and line. I keep the caller's PD_SOURCE and __LINE__ so the logged location still points at each handler and not at the base class. The early return stays in the callers, because the helper can't end their function.

I deliberately have the helper go straight to the database, just as the handlers do today. It does not route through FindProductionCell with its loading_/lastCell_ caching, so behaviour is unchanged. A test should check that a notification naming an unknown cell logs the check with the handler's own location and changes nothing. A known cell should still go on to ApplyCellListChange, and for line balance info to the multi-model item check.